Today, events the driver cannot send to the server go straight into spool files. If that write fails, or the driver is stopped, records can be lost. Records should be held in memory, retried, and written out within a bounded time at stop. The service monitor should report how many are held and how many were spooled.

At present HandOff takes a SpoolFolder and calls its WriteSpoolFile directly for anything it does not enqueue. Events are written as mtStoredEvent, and other types are written unless NotSendToDiskK8 is set. Nothing sits between HandOff and the disk. So a failed write has nowhere to go, and the service monitor's held and spooled hooks just return zero.

I am putting a SpoolKeeper in front of the folder and giving HandOff a reference to it instead of to SpoolFolder. The routing in SpoolRecord stays as it is, except that it calls Keep. Because HandOff only needs to keep records, I change the type it holds rather than wrap the folder inside HandOff.

Driver builds the keeper after the folder and passes the keeper to HandOff. SpoolReplay still gets the folder. Timer2Tick retries held records, and the stop path flushes them by a deadline counted from RequestStop.

The HandOff test has to build a keeper over the folder. It should still pin down that events end up as mtStoredEvent, and that NotSendToDiskK8 drops non-events.